Help output (--help on the top-level program and on show, csv, json, diff and chart) comes out at whatever length CLI11 formats it, so on a narrow terminal the lines overrun and the terminal breaks them mid-word. Help should wrap at the terminal's width, or at COLUMNS, the way the table output already does.

Today the CallForHelp and CallForAllHelp handlers in RunCli pass straight to app.exit with the real output stream, so CLI11's formatting reaches the terminal unchanged. The show command already wraps its values at the width cli::DescribeOutput reports, using a private Width/Prefix/Wrap trio in its own file. I'd rather not tune CLI11's formatter column by column. Instead I let app.exit write into a string, then wrap that text afterwards whenever the width is non-zero. The wrapper belongs in the terminal-text helpers: TerminalColumns and WrapColumns move there from show, and a WrapHelp sits on top of them. WrapHelp keeps an option's description under the column where it starts and any other line under its own indent. If that column leaves no room, the continuation starts at the left. Lines that already fit stay as they are, and so do the line ends.

The chart subcommand's description is long enough that it would wrap badly, so I shorten it. In the unit tests I check an option line, a paragraph, an indented continuation, a too-narrow case, multibyte text that fits, and an exact fit. The CLI test sets COLUMNS to 60 and checks that every line of each command's help is at most 60 characters. Afterwards it clears COLUMNS, as the wrapping test before it does.